A folder search over an archive entry with a very deep path uses far too much memory and time. For example, one 64 KiB entry like "a\a\...\a" implies about 32767 nested folders whose full paths add up to around a gigabyte. Each of those paths is stored whole twice, and finding known folders means looking up every prefix. Memory and time should stay in proportion to the names actually read. Ordinary archives, including wide trees of normal depth, must still report every matching folder, outermost first.

Right now MatchCollector keeps seenFolders_, an unordered_set of full normalised folder paths with a case-folding hash and equality. AddFolder walks back from the deepest prefix, looking each one up until it finds a known ancestor. It then inserts every unseen prefix as a full string and also pushes the matching ones into matches_. For a path with n components that is quadratic in length, both in the set and in the matches. Hashing each prefix during the lookup is quadratic too.

I'll record each folder as one component instead. The key is the parent's number, packed into four bytes, followed by the ASCII-lowered name. It maps to a uint32_t id. Walking from the outside in then costs each path its length once, and the case-folding hash and equality types are no longer needed. The matches list is different, because callers want full paths, so a deep chain of matching folders is still inherently quadratic. To handle that, I cap the bytes of kept folder paths. The budget is a floor plus a multiple of nameBytes_, the bytes of names given so far, so normal archives never reach it. Once a folder would exceed the budget, full_ latches and nothing more is kept. That guarantees every kept folder's ancestors were kept before it. The first entry that reveals a folder still gives its spelling.

Tests should check three things. The deep-path case must keep a gapless outermost-first prefix sequence, fewer than all 32767, within the budget. A file search must still be unaffected, and a narrow pattern must still find the deepest folder. A wide tree of 3000 ordinary-depth branches must come back complete.